The logger readout benchmark and the logger fuzzer each carry their own hand-written do-nothing logger host, and the two copies already differ in small ways. I want a single shared stub host that both use, so a change to the host interface is made in one place.

In the benchmark, Host overrides every CLoggerHost virtual with a no-op. ReceiveText hands back a member rx, IsPortOnline answers true, and LanguageText returns an empty CString. The fuzzer has its own Host that differs: it tracks armed timers in a bitmask and returns the id as text from LanguageText. Neither harness reads any of that back, because both only need a host so that CLoggerReadout can run. Every new virtual on CLoggerHost means editing both copies, and they drift.

I'll move to one NullLoggerHost in a header under tests/pages and include it from both. Folding the quirks of one copy into the other isn't worth it, since nothing depends on them. I still need to check two things. First, that the shared LanguageText and timer handling add no noticeable per-chunk cost, so benchmark numbers stay comparable. Second, that the benchmark and fuzzer targets have an include root where "tests/pages/..." resolves. The check is that both still build, and that the benchmark runs at every chunk size as before.